The source tree is not laid out the way the project's automatic formatter would lay it out. In this test file, the three calls to expectOneFlightAsRecorded that check a glider's and two paragliders' real recordings wrap their argument lists by hand rather than in the formatter's style. The same drift appears in many other files. Running the formatter over the tree therefore rewrites code that nobody meant to touch. That hides real edits in reviews and makes a formatting check impossible. The code should match the formatter's output exactly, with no change in behaviour.

Each of the three RealRecording tests ends in one call to expectOneFlightAsRecorded. The call takes a recording name from QStringLiteral and a braced list of designated fields: lastOnGround, firstInAir, ground, cameToRest and highest. Right now the name sits on the opening line, and the field list is broken by hand across two continuation lines aligned under the opening parenthesis. The formatter does not accept that layout. It breaks right after the opening parenthesis, indents the arguments one level, puts the name on its own line and keeps the whole designated-initializer list on one line, because the list fits within the column limit at that indent.

I will take the formatter's layout as it is rather than arguing with it. I could tune the configuration to keep parameter-aligned wrapping, but the other files drift the same way. Examples are the switch cases with bodies on the same line, the long QStringLiteral calls past the limit and the hand-wrapped .arg chains, so a single pass over the whole tree is simpler than special cases. The values stay exactly as they are: 272, 303, 304, 13213 and 2439 for the glider; 13, 18, 1333, 3853 and 1698 for the valley landing; and 14, 18, 1166, 703 and 1166 for the glide to the valley. The explanatory comments stay as they are too. Only whitespace and line breaks move.

No new test is needed, because there is no change in behaviour. What matters is that the tests still compile and pass with identical expectations, and that a second run of the formatter over the file makes no further changes. That idempotence is the property a formatting check in the build or CI could then enforce. Whether such a check exists still needs a look.